The refund amount box and the deposit form's on-hand fields show amounts in a short form that drops trailing cents, so an amount reads "$ 1,234.5" or "$ 12". These are money fields and should always show dollars and cents, like the other amounts on those forms.

Today MoneyShort shows an amount with cents only where it has them: "$ 1,234.5", negatives as "($ 12)", zero and none as "$ 0.00". MoneyShortEdit is its typed form. frmIssueRefund uses both for its amount box. frmMakeDeposit uses MoneyShort, through kOnHandShown, for Cash OnHand and Total Checks OnHand, while the other totals beside them use Money. So the same value looks different from one field to the next, and a refund or on-hand cash figure can appear to have lost a digit.

I could fix the MoneyShort pattern in place, but Money and MoneyEdit already give fixed two-place cents, so those fields should switch to them. Once they do, MoneyShort and MoneyShortEdit are probably unused and can go. The code still needs a search for any other users before removing them. MoneyShortOrNull stays: the street-light bill's box needs its "Null" for zero. Its comment now has to describe it alone. A test should check that the refund box shows "$ 1,234.50" rather than "$ 1,234.5" and that the on-hand fields show "$ 0.00".